The write history shows layout changes in two vocabularies. Where the grid is known, places read as "row 1, column 4" or "position 2" in the dock. Without the grid, and in the changes a write's report recorded, they read in the library's own terms: "slot 1 to slot 6" or "page 1 slot 2 to dock slot 1". Users, including those using screen readers, meet "slot" nowhere else. These sentences should use positions instead, for example "page 1, position 2 to the dock, position 1".

Today, when no grid is known, changeSentence falls back to the library's slot numbering, so a row built without places says "one moves from slot 1 to slot 6 on page 1.". The offline newest row lists its report's recorded changes word for word, and that gives "Notes is moved from page 1 slot 2 to dock slot 1". The numbers are right. The word is the problem: the dock's places are already called positions, so calling the same places slots here makes the history read like a second vocabulary. I keep the library's counting and change only the words. The unplaced fallback in ChangePlaces::cell and changeSentence says "position N". For recorded sentences, which arrive as finished text from the library, I add a rewrite, recordedChangeSentence. It turns "page N slot M" into "page N, position M" and "dock slot M" into "the dock, position M". It also has to handle folder places, including folder pages, and leave sentences without places, such as a rename, untouched.

The row tests in this file should pin the new wording. The unplaced row needs the exact "position 1 to position 6" sentence, plus a check that no sentence anywhere mentions "slot", the same guarantee the placed row already has. The offline row's recorded list needs the positions phrasing, with the rename line unchanged. The sentence-level cases, such as folder moves, creation at a place and removal from a folder page, probably belong with the change-sentence tests rather than here.